When LogotipoEmpresa cannot read the company logo, it quietly returns an empty image. The cause is thrown away, for example a missing database file or no global data module. Reports then print without a logo and nobody can tell why. The failure should still be swallowed so the report prints, but it should leave one warning that names what went wrong.

Today both LogotipoEmpresa overloads wrap the query in a catch-all try and return a null QImage for any exception. The overload that uses the main connection also wraps its call to the connection overload the same way. Because of that the exception message never reaches anyone. I want a single shared wrapper in the session namespace that takes a read callable. It returns the image, or it catches a std::exception and records what() as the cause, falling back to "unknown error" for anything else. It then logs one qCWarning on lcSession that starts with "company logo not loaded" and returns a null image. I'm moving the query into a plain reader that lets its exceptions through, so the wrapper sits at exactly one level. Keeping the nested try blocks would either warn twice or lose the cause. A missing row or a null LOGOTIPO field is not an error and should still give a null image with no warning.

The session test should pin down two things. The none.db case must produce a single warning that mentions the file name. The case with Global_Library set to null must produce a warning that mentions the global data module. The exact wording of that message depends on the exception mainConnection throws, so it probably needs checking. DataHoraServidor still throws DbError. I'll use QTest::ignoreMessage with regexes. I'm also tidying up the include paths.